When the collector stops while the MQTT broker is unreachable, only the messages that had already spilled to the database outbox survive. The ones still held in memory are lost. Those are the oldest, so the next run sends newer data and leaves a gap. Anything the broker has not acknowledged should be kept in the database at shutdown, ordered ahead of what had spilled. The next run should then deliver all of it first and in time order. Without a database the messages are lost, and the exit status says so.

Today `MqttSink` holds up to `memory_queued` messages in `queue_`. Once that is full, the overflow goes to the `Outbox` file through `Push`, and `Refill` later pulls the oldest rows back with `Take`. Nothing moves `queue_` into the file when the sink is torn down, so a stop during an outage drops exactly the oldest samples. Appending them with the existing `Push` would keep them, but behind the newer ones that had spilled, and the broker would then see time go backwards. I will add `KeepQueued` on the sink. It collects every message not yet acked, whether or not it was sent, and hands them to a new `Outbox::PushAhead`. That call inserts them in one transaction with sequence numbers counting down from the file's current minimum, or from 1 when the table is empty. Those numbers can go negative, which avoids renumbering the whole table. The sink then clears `queue_` and `in_flight_`, resets `sent_` and advances `first_seq_`.

Negative sequence numbers break `Take` as it stands. It uses `last = -1` as a "nothing read" sentinel and deletes only when `last >= 0`, so rows with negative seq would be handed out and never removed. The check has to become "out is not empty". Messages that were sent but not acked are kept, so the next run can deliver some of them twice. That is acceptable at-least-once behaviour. Without an outbox, `KeepQueued` returns 0. The CLI help should say that in this case the messages are lost and the exit status is 1.

The test stops the broker and sets `memory_queued` to 4. It writes 10 samples, which should leave 6 in the file. It checks that `KeepQueued` moves 4 and that the file then holds 10. It then starts the broker and opens a second sink on the same file, which must see 10 queued. It writes an 11th sample and flushes. The subscriber must receive times 1 through 11 in order, with consecutive duplicates collapsed to allow for redelivery.